Setting a control property to the value it already holds still marks the control (and, for a container, every control in the window) as changed, so a screen resends descriptions for nothing. Also, the screen's cache of each control's common fields works by comparing copies of every field value, which is wasteful. Setters should mark a change only when a value actually differs. Controls should expose when their common properties last changed, so the screen can reuse cached text cheaply.

Today every base setter but setVisible and setEnabled goes through changeBase(), which calls markChanged() unconditionally and hands back the state to write. So move, setFont and the colour setters mark even when nothing differs. setVisible and setEnabled always call markReachChanged(), which for a control holding others marks every control in the form. restoreDesign assigns through changeBase() too, so unloading marks every control whether or not anything moved from the design. The screen side keeps a Values copy of place, visibility, font and colours per control and compares it each time it describes a window.

I'll have each setter compare first and return early on an equal value. A templated setBase taking a member pointer handles font and colours, and BaseState gets a defaulted operator== so restoreDesign can skip the write when nothing differs from baseDesign_. markReachChanged becomes markCommonChanged(reachesInside). It still marks every control when reachesInside is set on a container, and otherwise only this one. In both cases it stamps commonRevision_ with the form's revision. The screen can then key its cached text on that revision plus visible, enabled and focused, which follow containers and focus without touching the control's own revision.

One edge is a control made after a screen has already described its window. Its commonRevision_ would stay 0, so the constructor calls markCommonChanged() too. The screen's Latest struct should then track controls by index and count. A test should run each setter twice, expecting a mark the first time and none the second, containers included.